Several settings commands in the main window still do nothing. The parameter-file editor, the company dialog, the employee and vehicles dialog, the accounts list and the expense types list are all listed as "coming later", and their handlers are empty. Each command should open its window. When the user confirms the company, employee, accounts or expense dialog, the current month's entry page should refresh and the file should count as modified. When the user cancels, nothing should change. The new-file wizard and the choice of parameter groups should also work on the main window's own parameter object, so that the groups chosen stay in effect for the whole session.

At present, DefinirFichierParametrageClick and the four settings handlers (mnuAfficherParamEntrepriseClick, mnuAfficherParamSalarieClick, mnuAfficherListeComptesClick, mnuAfficherListeDepensesClick) hold only comments describing what should happen. MarquerCommandesAVenir puts DefinirFichierParametrage, mnuDefinirFichierParametrage and the four settings menu entries into FCommandesAVenir, the set of commands whose windows are not built yet. The comments in the handlers already describe the intended behaviour: open the dialog, and on confirmation call AfficherSaisieMoisEncours() and DefinirModification(true). The dialogs now exist, so I can call them.

Each settings dialog opener returns a boolean that says whether the user confirmed. I take that as the guard: if it is false I return at once, so a cancel neither redraws the entry page nor flags the file as modified. I keep the order the comments give, which is refresh first and then mark as modified. The parameter-file editor differs from the others. It works on FFichierParam, so I pass *FFichierParam to AfficherFichierParametrage. No refresh or modification flag follows it, because it edits the parameter file and not the open expense file.

The accounts and expense-type handlers go inside ExecuterProtege. The company and employee handlers call their dialogs directly. My guess is that the list dialogs load and validate larger tables and can raise errors that should be reported rather than left to escape the slot. The company and employee forms are plain field editors. I still want to confirm that split against what each dialog can actually throw.

The constructor also needs to connect two hooks now that the parameter dialogs exist. AssistantCreation becomes a lambda capturing this, and it forwards the month and year to AfficherAssistantCreation together with *FFichierParam. ChoisirGroupesParametres points at ChoisirParametres. Both assignments come after FFichierParam is created, because the lambda dereferences it when it runs. I capture this and not the pointer's current value, so the lambda always reaches the window's object. The group choice therefore lives in the window's parameter object for the whole run and is not rebuilt each time. On the entry page, CreerPageSaisie gets a similar treatment: DialogueRechercheCompte and DialogueAjoutDepense are set there to the account search and the add-expense prompt.

I remove the six entries from FCommandesAVenir. The other items stay because their windows are still missing: consolidation, update, web page, about box, analytic codes and options, mileage scale and the rest. The includes follow from the calls I add: the wizard, protected execution, parameter-file editing, accounts, expenses and parameter selection.

A test should check several things. The six commands no longer appear among the upcoming ones. Cancelling each of the four settings dialogs leaves the modification state and the displayed month unchanged. Confirming refreshes the page and sets the modified flag. An error raised inside the accounts or expense dialog is caught by ExecuterProtege and does not leave the file marked as modified. The wizard, reached through AssistantCreation, should act on the window's FFichierParam. Groups chosen once should still be in effect the next time the selection is requested in the same session.